Closing the frame window with its close button, or choosing Exit, ends the program straight away. The running program never gets a chance to refuse, for example to keep unsaved work. The user's request to close should first be put to the program and honoured only if it agrees.

Today FrameWindow::closeEvent always calls request_close and accepts the event. BuiltinAction::exit calls request_close itself and then closes the frame, so the frame's closeEvent runs request_close a second time. Nothing asks close_allowed before the pending waits are ended with WaitStatus::closed. I want one gate on QtFrontend that both paths go through. When a frame exists, Exit should simply close it and let closeEvent ask. Without a frame, Exit asks directly and then calls request_close. Gating inside request_close itself is the wrong place, because other shutdown paths probably rely on it being unconditional.

The query may run program code and spin events, so a second close could arrive while the first is still being asked. A flag, asking_close_, makes the nested request answer false, so the event is ignored. Once closing_ is set, a close passes without asking again. Tests should pin down three things: a refusing query keeps the window open with waits pending, Exit with a frame asks exactly once, and a re-entrant close during the query is ignored.